When a run finishes, the chosen finish action (shutdown, restart, log off, standby) happens at once. The user gets no warning and no chance to stop it. We want a countdown of a configurable number of seconds, 0 to 3600, with 0 meaning none. It should be set in the finish-action dialog and remembered between sessions like the other finish settings.

The main settings file reads and saves each setting of the "Settings" section by name through ReadAppBool, ReadAppInt and SaveAppSetting. The names are RunShutdown, FinishAction, Force, ScreenSaverOff and AutoEnd. Nothing stores a countdown length, so a value chosen in the dialog would be lost on restart. I give it its own key next to Force, since it belongs to the finish action. I also add a field, FinishCountdown, to MainSettings, with its default taken from the shared countdown rules header so the default is declared in one place. A stored value could be out of range if the registry or INI was edited by hand. So I pass the value I read through SaneFinishCountdown, which keeps 0 to 3600 and falls back to 60 otherwise, including for negative values. I do not trust the raw integer.

Saving mirrors FinishAction's static_cast to int. Elsewhere, ResetFinishAction must restore the default, and the dialog has to show, validate and store the value. The finish step also needs the action's own words for the countdown title. Tests should pin the sane range, the round trip through storage, and the fact that existing main-window tests set the countdown to 0 so the action still runs at once.